Grid columns in the analysis and search windows are set to fixed pixel widths, so a column whose texts or header are wider than that width gets clipped. Callers need a way to ask for a minimum width that still widens the column when its contents need more room.

Today StringGrid::SetColWidth only applies an exact width. For a fixed column it sets the vertical header's fixed width, and for the other columns it calls setColumnWidth with the column shifted by FixedCols(). Callers such as the group window pass constants like 80 or 56, and the column ignores what it actually holds, so longer texts get cut off. I want a companion method that takes the requested width as a floor and widens past it when needed.

For a fixed column I measure the vertical header's sizeHint width. For a data column I take the larger of sizeHintForColumn and the horizontal header's sectionSizeHint, because the header label alone can be wider than the cells. I then pass the result through SetColWidth so the fixed versus data column logic stays in one place. That needs <algorithm> for std::max. I keep the plain setter as it is because some callers probably want exact widths. Callers that clip still need a look to see whether they should switch over. A test should check that a column with short texts keeps the requested width, and that a long cell or a long header makes the column grow past it.